Two declarations in the XY plot code, PlotFont and CXYPlot::ComputeTicks, are wrapped across several lines even though each fits within the project's line-length limit. They should be joined onto one line so the file reads consistently with the rest of the code. Behaviour must not change.

PlotFont only forwards its height and escapement to StrokeFont along with kFamilySwiss and "Swiss". Yet its body is spread over three lines, while the nearby Inset helper already sits on one line. The ComputeTicks signature is split after `double& last`, which looks like a break left over from a narrower column limit. The project's formatter probably allows a wider line now, so both breaks can go.

I am only reflowing whitespace. No token, parameter name, reference qualifier or default changes, and the body of ComputeTicks stays as it is, including the early return of 0 for an empty, reversed, non-finite or NaN range and for n < 1. The matching declaration in the header probably deserves a look for the same wrapping, but that is optional. No new test is needed. The existing tick-computation tests should pass unchanged, and they confirm the reflow kept the behaviour the same.